The input field type that form items carry is still named VornInputFieldType, while the plain name InputFieldType is the one the codebase now uses for it. The form dialog code and its tests still refer to the old name, so they no longer match, and they will not compile once the old name is gone. Both should use InputFieldType so the dialog and its tests build. The tests must keep checking the same behaviour: text, choice and toggle items render and round-trip as before.

The dialog's addItem switches on item.type.kind and picks a widget for each case: a QLineEdit for text, a QComboBox named "formChoice" for options, and a QCheckBox named "formToggle" for toggle. Each case label is qualified with VornInputFieldType::Case. In the tests, the item helper takes a VornInputFieldType parameter. The sampleForm fixture and the empty-choice test build items through VornInputFieldType::text, ::choice and ::toggle. The type itself is being renamed to InputFieldType, so every one of these spellings has to follow.

This is a mechanical rename only. Arguments, default values, section layout and assertions stay as they are. I considered keeping a compatibility alias for the old name instead of touching callers. I'm not doing that, because an alias would keep the stale name alive and let new code drift back to it. Updating the call sites directly is small and keeps the sources consistent. The surrounding names, VornFormItem, VornForm, VornFormSection and VornFormManager, keep their prefix here, because only the field type is being renamed. Whether the rest should follow is a separate question.

Beyond these two files, I still need to check for other users of the old name. That means the header that declares the type, any serialization code, and any other widgets that switch on Case. The build will point out whatever remains. No new tests are needed. The existing FormDialog tests already cover what matters: text, choice and toggle items are built through the renamed factories, and a choice whose value matches no option shows none and comes back unchanged. If they compile and pass unchanged, the rename has not altered any behaviour.